Inserting a VOR radial fix or a GPS fix currently means going through the Database menu, which takes the user away from the map where they are working. Both actions should be reachable from the map's right-click context menu, so that creating a fix is quick from the map itself.

CreateMapMenu builds the map popup from a list of action object names. An empty string adds a separator; every other name is looked up and added as an action. The list currently ends with the database viewing and finding actions, and the two insert actions are absent. The simplest fix is to append a separator followed by "ActionInsertVorRadial" and "ActionInsertGpsFix". This reuses the existing lookup and adds no special code. It also keeps them as the same QAction objects, so their enabled state and shortcuts stay shared with the main menus.

In the same pass I am moving these two actions in the menu bar from Database to Tools, so the popup entry is what keeps them quick to reach. The names must match the actions' object names exactly, because a typo would probably drop the entry without any error. A test should confirm that the popup ends with a separator and then these two actions, in that order, with no separators doubled up.